Large downloads come in over a single connection, so a big file is limited to what one stream can carry even when the server accepts byte ranges. We want a file of known size that is large enough to be fetched in ranges over several connections at once. The file that ends up under its final name must still match the server's bytes exactly and its digest. A broken attempt must keep what already arrived, and a server that ignores ranges or answers the wrong range must not corrupt anything. The number of connections used must also stay within the allowed count.

Today VerifiedTransfer::start sends one request for the whole file, or for the rest of a part that an earlier attempt left behind with its validator. That is simple and easy to check. The cost is that a 20 MiB file moves only as fast as one connection, however many the batch could open. I am putting a segmented path in front of the stream. When the size is known beforehand and large enough, and more than one connection is allowed, the file is split into closed ranges. When that does not hold, the existing startStream path still runs. A part that a single stream left with a validator also keeps going as a single stream, so the two kinds of leftover state never mix.

I am not stretching the existing resume logic to parallel requests. That logic is built around one offset and one validator, and ranges need per-range progress that survives a failure. Segment progress therefore goes into a state file next to the part, the partPath with ".segments" after it. The whole part is sized up front, so each range can write in place. The digest is checked once all ranges are in, which keeps the "named file equals server bytes" promise in one spot.

Several server behaviours have to be handled without harm. A server that ignores Range and answers whole should not be fought. The segmented attempt gives up and one plain request follows, so exactly two request heads are sent, and only the first asks for a closed range. A server that answers with a Content-Range other than the one asked for is a wire failure. The attempt reports NetworkError, keeps the part and the state, and a later attempt finishes it. Connections cut mid-range behave the same way. A wrong digest after all ranges gives Mismatch, and then neither the part nor the state may remain. Qt's own access manager opens at most six connections to a server and queues the rest, and that queueing would eat time-outs, so the connection count is capped there.

The test server needs new abilities. It has to honour "bytes=N-M" and not only "bytes=N-". It needs a range shift that answers a range not starting at 0 with a Content-Range and bytes this far past it. It also needs a record of the most connections open at once. Pacing the body makes the ranges actually overlap in time, so that peak means something.

The new data-driven test uses a 20 MiB patterned body with an ETag and four connections. It runs over both our HttpNetwork and a plain QNetworkAccessManager. It covers plain ranges, every range cut and then resumed, ranges ignored, a wrong digest, and a shifted Content-Range. It checks the form of every request head and that the peak connection count stays within target.connections. After a broken attempt it checks that the state file exists and the part already has the full size. A retry must send fewer body bytes than the whole file, which proves kept ranges are not fetched again. At the end the final file is byte-for-byte the content, or absent on mismatch. Neither the part nor the state file may be left over. A "known" column keeps room for a case where the size is not known beforehand.

Beyond this file, VerifiedTransfer needs the segmented hand-off, cancel handling and the fallback on ignored ranges. The download lanes need a test that large files share the batch's connections and never exceed them.